The gross and net masses on tech-card lines need to be read the same way every other typed number is read, and today they are not. A value such as "1e3" should be refused. So should "12 5", where the blank is not a thousands separator, and so should any value whose digits would be silently dropped, such as "0,0000001". Grouped values like "1 000", or ones using a non-breaking space like "1 000,5", should be accepted. When a value has too many decimals, the message should say so: «В поле "Масса брутто (гр.)" допускается не более 6 знаков после запятой !». Users should never end up with a stored mass that differs from what they typed.

Line masses on a card are checked by addTechCardLine and changeTechCardLine. Both already refuse non-numbers, zero, negatives and overlong values. The existing cases show "120,5" and "1234567,89" stored with a comma as decimal separator. The gap is that the masses are probably parsed by a more permissive conversion than the rest of the application uses. Scientific notation, stray blanks and excess decimals can then slip through or get rounded quietly. I want the masses to go through the same number reading as every typed number: digits only, blanks allowed only as group separators between digit groups, and nothing rounded away. I would rather reuse that shared path than add mass-specific checks, so both operations behave identically and the rules cannot drift apart.

The edge cases to pin down are as follows. "1e3" is refused. "12 5" is refused because the groups are malformed. "0,0000001" is refused as net because the digit would be lost. "1 000" and "1\u00A0000,5" are accepted and stored as 1000 and 1000.5. Too many decimals must give a specific message rather than a generic one. The test expects «В поле "Масса брутто (гр.)" допускается не более 6 знаков после запятой !» for "0,1234567". That means the error text probably carries the field's label, and the decimal limit is six. The field name in the message presumably comes from the caller, so the gross/net labels need wiring.

The test extends LineMassesMustBeNumbersAboveZero with these cases. It expects a third stored row, "3|ЛУК|1000|1000.5|кг", which is then deleted along with row 2 so that the final row check stays as it is. I also update the FailureCase comment, because the failing-card cases probably now cover an unfinished recipe's table as well as the calculation card's line table. That part is worth checking in the parameter list.